On Linux, the lock check that runs when an install folder cannot be replaced misses some processes that are using it. It only reports processes with a file open exactly at the path asked about, or with their working folder inside it. A program started from the folder, or a process with a shared library or data file from the folder mapped into memory, is not reported. That is a common reason a swap fails, so the diagnosis comes back empty. Such processes should be reported. Callers also need a way to ask which processes use anything anywhere inside a folder tree.

Today `ProcLockQuery::ProcessesHolding` walks `/proc` and counts a numeric entry when one of two things is true. One is that a link under its `fd` directory resolves to exactly the kernel form of the target. The other is that its `cwd` link is the target or lies below it. A process can keep files in the folder busy without either of those. Its `exe` link can point into the folder. Its `maps` can list a library or data file from the folder after the descriptor that mapped it has been closed. The holding-process test probably needs both cases: a program image and a mapped file under `folder/bin`, with the diagnosis of `folder` expected to list exactly one process.

I don't want to add two more ad-hoc checks next to the loop inside the class. I'll pull the `/proc` walk out into one `Scan(path, Match)` function. The `Match` argument only controls how open descriptors compare to the target. The working folder, the program image and the mapped files always count when they lie at or below the target. `ProcessesHolding` keeps exact matching for descriptors, because the diagnosis already asks about the folder and each of its top-level files one by one. Widening it would make the same process show up under every entry. A second, free function calls `Scan` with same-or-inside matching for callers that want the whole tree. It needs a declaration in a Linux-specific header that this file includes first. Who calls it still needs a look on the callers' side.

To support this, `IsSameOrInside` moves to plain strings, so the path is converted to UTF-8 once per scan rather than once per comparison. A small `ReadLink` returns an empty string on any error. `ExecutablePath` can reuse it. `Matches` rejects empty candidates, so a link that cannot be read, usually because of permissions on another user's process, never counts. An empty cwd passed to `IsSameOrInside` is also false, because the size check fails. The target is never empty, since `KernelForm` makes it absolute.

For `maps`, each line is an address range, permissions, offset, device and inode, then an optional path. None of the leading fields contains " /", so the first " /" marks the start of the path. A path with spaces in it stays whole. Anonymous mappings and pseudo names like `[heap]` have no " /" and are skipped. If the file cannot be opened, the stream fails and the loop just ends. A mapped file that has since been deleted shows as the path plus " (deleted)". It still begins with the folder and a slash, so a file inside the folder still counts. The folder itself with that suffix would not match exactly, which I accept. `exe` links with the same suffix behave the same way.

Reading every process's `maps` makes a scan slower than before. This is only a diagnosis path, run when something has already failed, so that cost is acceptable. Sorting by pid stays, so output order remains stable.

Tests should pin down several things. The program-image and mapped-file cases should each list the holder's pid in the diagnosis lines. The existing working-folder test should still pass, including that `folder/bin/x` reports nobody. The tree query should find a descriptor open deep inside the folder that the exact query does not.